The fault-injection layer for system calls can refuse open, fstat, fstatat, fstatfs and other calls, but it cannot intercept statx. Code that gets file metadata through statx therefore goes straight to the real implementation, and tests cannot simulate statx failures on chosen paths or directories. Make statx hookable and refusable like fstatat, and name it correctly in diagnostics.

Right now the Call enum lists each interceptable operation, and call_name maps each enum value to a string through a positional array indexed by the enum's integer value. kHookedCalls builds a SystemCalls table of lambdas, each asking refused() with the call kind, fd or dirfd and path, and then returning -1 or forwarding to under(). statx has no entry anywhere, so it cannot be refused. I'll add a statx enumerator right after fstatat. Because call_name indexes by position, the "statx" string has to go into the names array at that same position, or every later name shifts by one. The hook follows the fstatat pattern: refuse on {Call::statx, dirfd, path}, otherwise forward all of dirfd, path, flags, mask and the buffer.

This only works if SystemCalls gains a statx member at the matching spot in its aggregate order, and the real under() table implements it. Both still need a look, along with any other place that initializes SystemCalls. A test should refuse statx for one path and check that the caller gets -1. It should also confirm that call_name(Call::statx) returns "statx" and that the names of the later enumerators, such as fstatfs, still come out right.